Tests that drive xdotool and xrandr go through the shell via std::system. A failure then reports only the command line, not the tool's own message. The test helper that runs a command without a shell should also let a caller give the child extra or removed environment variables and a starting folder. That way tests can start tools exactly as they need and see why a tool failed.

Today run_command takes only an argv and an ErrorStream choice. It always passes environment_with({}) to spawn, so the child gets this process's environment unchanged and starts in this process's folder. ChildOptions already carries extra environment entries for long-lived children. One-shot commands have nothing like it, which pushes tests toward std::system, and a failure there says only which command failed. I'll add an options struct that holds the error-stream choice, extra_env, unset_env and cwd. The existing two-argument overload forwards to it, so current callers keep working.

environment_with gains an unset list, which is applied after the extras, so a name listed in both ends up removed. Streams gets a cwd pointer. The forked child calls chdir before execvpe, and if chdir fails it reports errno through the same pipe that an exec failure uses. An empty cwd means no chdir. The callers that used std::system switch over, with argv split into words. Tests should check that extra and unset variables reach the child, that the child starts in the given folder, and that a missing folder fails the way a missing program does.